The two intruder panel families, Vostrel and Kelto, each repeat the same steps in their panel click and save handlers. They fill the same connection fields, show the settings frame, focus the address field, guard against a missing panel, and turn a refused field into an error message. The validation itself is already shared, but those surrounding steps are copied across both families. They can drift apart the next time one of them is touched. I want the whole show-and-save flow written once, with user-visible behaviour unchanged.

Right now each family's click handler remembers the panel and calls the free helper FillPanelFields, which clears the PC ID field and fills name, IP and port. The handler then calls ShowHideSettingsPanels with its frame's object name and focuses its IP field. Each save handler returns early when no panel is held. It then calls StorePanelFields, which checks IP, port and PC ID in that order and writes all fields or none. On refusal that helper hands back a std::optional pair of message key and field, and the handler passes the pair to ShowError. On success the handler updates the tree row through SetRowText with the family's own text builder.

The copies exist because the helpers are free functions. They cannot reach ShowError or ShowHideSettingsPanels, which belong to TPropertyEditor. So the free helper has to smuggle the error out as an optional pair, and every caller has to unpack it and finish the job. The natural fix follows the pattern already used for areas with ShowAreaPanel and SaveAreaName. I'll make the two helpers private member templates of TPropertyEditor, declared in the header next to those. The show helper takes the panel, its settings QFrame and the four line edits, and ends by showing the frame and focusing the IP field. The save helper takes a panel pointer and returns a bool. It returns false when the pointer is null, and it returns false after calling ShowError on the refused field. It returns true once everything is stored. The optional pair disappears, so the optional include can go.

I'll keep SetRowText in the callers and not pass a text builder into the helper. The row text is the one truly family-specific step, VostrelPanelText versus KeltoPanelText. Leaving it behind the bool keeps the helper free of callbacks, and the handlers stay two short lines each. The templates are only instantiated from this source file, so defining them there rather than in the header should be fine. Their declarations go in the class, so the header changes too.

The behaviour must carry over exactly. An empty IP is accepted, but a non-empty one that fails IPAddressInvalid is refused. The port must parse through ParsePort. The PC ID must pass PCIDValid. The checks still run in the order IP, port, PC ID, so the first bad field is the one reported. An empty name keeps the old name and an empty PC ID keeps the stored secret. The PC ID field is cleared on show and after a successful save, but it is not cleared when a save is refused. Nothing is written to the panel before all three checks pass. A save with no panel selected stays a silent no-op, with no error and no row update.

Apart from the header declarations and the dropped include, nothing else should need touching. The handler signatures stay the same, so whatever connects the buttons is unaffected. I still need to check that nothing else in the file used FillPanelFields or StorePanelFields before I delete them.

Tests should pin down the same things for both families. A refused IP, port or PC ID leaves every panel field as it was, reports the right message key, and leaves the tree row text unchanged. A valid save updates the panel and the row and empties the PC ID field. Saving with no panel held does nothing. Opening a panel fills name, IP and port, leaves the PC ID field empty, and focuses the IP field.